The sandbox process test file does not follow the project's formatting rules. Its include list is out of alphabetical order, and one QCOMPARE line in descriptionLoadsOffline is too long. The file should be brought into line so formatting checks pass and future diffs stay clean.

The header includes at the top of the test are meant to be sorted, but QSet sits before QRandomGenerator. Alphabetically QRandomGenerator comes first, so a formatter or lint step would probably flag it. In TestSandboxProcess::descriptionLoadsOffline, the QCOMPARE that checks the definitions element's targetNamespace against "urn:korvelIntf-Ikorvel" sits on a single long line. That is likely past the column limit the other lines keep to.

This is purely cosmetic. I move QSet below QRandomGenerator and split the QCOMPARE after its first argument, aligning the expected value under the actual one. Reordering these Qt includes has no effect on behaviour, and the comparison logic and expected string stay the same. No new test is needed. The existing test should simply still compile and pass. Other files may need the same tidy-up, but that still needs a look.